When joining two frame-based subtitle parts, a start value earlier than part two's first frame is ignored and part two stays where it was. Only later start values move it. Part two should move to the typed start in either direction, so joins line up as asked.

Today the frame path of the join read applies the offset between the typed start value and part two's first frame only when that offset is positive. The existing case shows this. Typing "3" leaves part two at 5–15 and 20–30, which is probably its original position, so a smaller start value silently does nothing. The SubRip path already moves part two's times to the start value, so the frame path is the odd one out. I want it to apply the signed offset, so the first frame lands on the typed value whether that is earlier or later.

Moving backwards can push rows that sit before the first frame below zero. The join-level tests expect zero as the floor, so the shift has to clamp at 0 rather than produce negative frames. In the reader test I keep "100" moving forward and change "3" to land at 3–13 and 18–28. I also add "5", where the offset is zero and nothing changes, to pin the boundary case. I rename the test to say the part moves by the offset either way.